Counts shown to people, such as "1 note" or "2 notes" and "1 byte" or "5 bytes", are built by hand in several places, each with its own singular/plural check. One file keeps a private helper while the others inline the ternary. Every place should produce the same phrasing from one shared routine, so wording stays consistent and later changes happen in one spot.

In this file, sizeText glues std::to_string(bytes) to " byte" or " bytes" by hand. A local plural helper builds "N note(s)" for archiveText. Elsewhere the same pattern is repeated inline: the index page's count paragraph, the count command's output line, and the converter's "attachment(s) … could not be found" notice. The cause is simply that no shared helper exists, so each caller reinvented it.

I'll put a countText(count, one, many) next to the other text utilities like percentEncodeSegment and describeError, with a short header comment. It has the same body as the local plural: the number, a space, then one when count == 1 and many otherwise. I'll drop the file-local plural and call countText here and in the other places. Promoting plural as-is would work too, but its name is vague next to the header's other helpers. Zero takes the plural form, which matches every current caller. The output strings must not change. A test should pin "0 notes", "1 note", "2 notes", and sizeText for 1 and several bytes.